When the window closes, the IR list's column widths are not saved. Today whatever was already stored under the IR column-width keys is written back, and "0" is written if nothing was there, so a user's resizing is lost. The widths the user sets should persist between sessions.

Right now storeWindowSettings loops over the five kIrColumnWidth keys and sets each to its existing value, or "0" if it has none. It never asks the IR list how wide its columns actually are. The old comment expected the panel to handle this "once it exists". The IR panel is now registered in the host, so the window can get the widths from it directly.

I'll look up the panel with host_->find<IrPanel>() and write each entry of its columnWidths() under kIrColumnWidth plus the 1-based index. I'll use kIrListColumns as the count instead of a hard-coded 5. host_ may be null, and the panel may be absent. In either case I write nothing, which leaves earlier values alone instead of zeroing them. Loading is the other half. buildWorkArea should read the same keys, defaulting to "0", and hand them to setColumnWidths. A test should check the round trip: widths set on the panel are saved and come back on the next start.